In the image picker's multiple-selection mode, the 完成 (done) button sits at the top left and 取消 (cancel) at the top right. That is backwards from the platform convention and confuses users. When both buttons appear, cancel should be on the left and done on the right. When only cancel appears, it should stay on the right.

In loadView, the cancel button is always framed at width - 70 on the right. The done button is added only when the picker is not using the camera and allowsMultipleSelection is set, and it is framed at x = 10 on the left. So in multi-select mode the two buttons sit opposite to where platform users expect them. In camera or single-selection mode, cancel appears alone on the right, which is already correct.

I'll compute the "is there a done button" condition once as a local flag. Both the cancel frame and the done-button branch will read it, so the layout and the branch can't drift apart. Cancel goes to x = 10 when done is present and keeps width - 70 otherwise. Done moves to width - 70. I'm not changing sizes, titles or actions. A short comment will record the convention. A test should check three things: in multi-select, non-camera mode, cancel's frame origin is 10 and done's is width - 70; in camera mode cancel stays at width - 70 with no done button; and in single selection cancel stays at width - 70 with no done button.